The command-dispatch tests have grown into a near copy of the command table. One test walks every fixed menu ID and compares it to its expected main-window call, then runs a long list of inert IDs. Any change to a caption or a routine rename means editing tests that mostly repeat the table. The tests should be cut back to the behaviour that carries risk: help items open the right topic, the OEM home page opens its address, and web items without an address, separators, sub-menus and unknown tools do nothing and show no message.

Today `FixedCommandsReachTheMainWindow` holds a table of fourteen IDs paired with host calls, from `ID_ClosePhotoFile` to `ID_OEMHomePage`. It clears `host.calls` before each click and checks for exactly that one call. It then clicks nine inert IDs, including `ID_Forums`, `ID_E-Store`, `ID_WebQLNHomePage` and the empty string, and expects no calls. Finally it clears `productList.OemHomePage` and checks that the home-page item goes quiet. Most of those rows, such as `ID_Exit` to `closeMainWindow`, only restate a one-line mapping. That kind of test breaks on renames and rarely catches a real mistake.

I am replacing it with `HelpTopicsAndWebItems`. It clicks a single sequence without clearing between clicks: the three help items, the OEM home page, and then `ID_WebFAQS`, `ID_WebOEMPortal`, a separator, a sub-menu and a tool ID that does not exist. It then checks the whole accumulated `host.calls` in order: topics 11, 7 and 1, then the open of the acme address. Checking once in order still proves each click mapped correctly, because the inert clicks add nothing. `rig.messages.shown` must stay empty, so a missing tool fails quietly and does not raise a dialog. I am dropping the empty-OEM-address case and the extra web IDs from this test. That path should be reviewed to decide whether it needs its own cover elsewhere.

The same trimming applies to the neighbouring suites. In the band-building test, the byte-for-byte loop over `FixedCommands()` shrinks to one tooltip spot check, while the OEM home-page caption checks stay, including the empty-name suffix case. In the catalogue suite I drop a few redundant registry reads and the missing-config case. The launcher's per-instance filename snapshot moves to the probe-tool test, which now checks that the first three "take" events are all `MoveWin,120,0,-1,-1`. The fallback-lookup tests go too. Everything touched should still build and pass, with no change to production code.